The signature packet parser still reaches the packet helpers through the old global, prefixed names: the signature body view, the subpacket reader, the packet body lookup and the cut block of short bodies. Those helpers now belong in the `qel::packet` namespace, and the view code, tests and fuzzer are moving to that spelling. Until the parser follows, the project mixes two naming schemes for the same helpers and cannot drop the old globals. The parser should use the namespaced helpers. Its public entry points should keep their names, and parsing results must not change.

This file wraps the packet helpers in thin local functions and names their types directly. `nextSubpacket` forwards to `qelSubpacketNext`, `bodyOf` to `qelPacketBody`, and `sigAreas` and `qelSigViewOf` fill a `QELSigView` through `qelSigViewOfBody`. The version 4 walk keeps a `const QELSigView &` in `V4Walk`. The version 3 fallback reads a `QELSigCutBlock` from `qelSigCutBlockOfBody`. Every parse step writes into a `QELSigPacketInfo`. All of these are global names with a `QEL`/`qel` prefix.

The view source now opens `namespace qel::packet` and uses `SigView`, `Subpacket` and `walkSubpackets` unqualified. The tests and the fuzzer call `qel::packet::sigViewOfBody`, `qel::packet::readSubpacket`, `qel::packet::sigCutBlockOfBody` and the rest. The info struct is the odd one: it moves into the namespace but keeps its spelling, so here it becomes `qel::packet::QELSigPacketInfo`. I am not sure why it keeps the prefix. Because the helpers' declarations have moved, this file has to follow, or it will probably stop compiling once the old globals are gone.

I will qualify every use in full rather than add `using namespace qel::packet` at the top. The file has its own anonymous-namespace `readSubpacket(const Subpacket &, bool, V4Walk &, QELSigPacketInfo *)`, and the namespaced reader is also called `readSubpacket`. A using-directive would put both into one overload set at every call site. Explicit qualification makes it obvious that `nextSubpacket` means the cursor reader and the walk means the local one. The local `Subpacket` alias still serves the rest of the file, so I point it at `qel::packet::Subpacket`. One wrinkle needs a check: since the argument type now lives in `qel::packet`, argument-dependent lookup probably finds the namespaced `readSubpacket` at the unqualified local calls. The arities differ (two parameters against four), so overload resolution should still pick the local function. I should confirm that it compiles cleanly without ambiguity.

The exported functions keep their global names: `qelSigViewOf`, `qelSigPacketParse`, `qelSigV4Facts` and `qelSigPacketHashedPart`. Only their parameter types change spelling. `QELStatus`, `QELSigV4Facts` and the `QELSigWant_*` and `QELError_*` constants stay as they are. The header declaring those entry points probably needs the same parameter-type change, so declarations and definitions still agree. Any other caller that names `QELSigView` or `QELSigPacketInfo` needs a look, unless the old names survive as aliases.

The logic itself is unchanged. `sigAreas` keeps the `view.version < 4` guard, and the version 4 walk keeps the `body.size() < 8` guard and the issuer checks. The `parseV3` fall-through to `parseV3Cut` when the view does not fit also stays. `*o` is still reset to a value-initialised struct at the start of parsing. The rename should be the only visible difference, and I do not touch the walk order or the verdict rules.

For tests, the existing suites already use the namespaced spellings: the signature view table, the one-issuer rule, the subpacket length round trips and the fuzzer's rewrite check. They should build and pass unchanged. What matters here is that `qelSigPacketParse` and `qelSigV4Facts` give the same status and fields as before across the existing v3, cut v3 and v4 cases. A build that links the parser against the namespaced helpers, with no global helper names left, is the real check that this file has fully moved.